The borehole list's context menu has only "check the selected boreholes" (F7). The presenter can already export the boreholes' location points or their layer tables. In the Qt window, though, the export question is still a stub that always answers "cancelled", and no menu entry reaches it. So Qt users cannot export at all. I want two more entries in the list's context menu, one to export the location data and one to export the layer table. Each should open a real save-file dialog. Within one session the dialog should reopen in the folder of the last export, and before any export it should start on the destination folder.

Today MainWindow builds one QAction, check_action_, adds it to the window, and puts it alone in the borehole list's customContextMenuRequested menu. MainWindow overrides ask_export from MainView with an inline stub that returns std::nullopt, and its header comment says it stands in until the dialog is drawn. So even if the presenter asked, every export would look like a cancel. The constructor takes only a parent and builds the presenter from *this and DriveState::of_system().

The window needs two new QActions: export_action_ with the kExportMenuItem text and export_layers_action_ with kExportLayersMenuItem. They go into the context menu after the check, with stable object names for tests. Their triggered signals call presenter_.export_clicked with exports::TableKind::Boreholes or Layers. Like the check and the buttons, they go through handle() so failures are reported the same way. I won't give them shortcuts; the test expects empty shortcut strings for both. The presenter probably wants to remember export choices in the user's own settings file. So the constructor gains a ProgramPath user_settings and passes it on to the presenter. That change ripples to every place that constructs MainWindow, including the test helper and probably the program's main, which I still need to check.

For the real ask_export, the Qt file dialog belongs in its own unit, export_dialog_box.h, with ask_export_file(dialog, folder, parent) returning an optional QString. That keeps MainWindow a thin view. I could derive the start folder from the dialog or from the presenter. It is cheaper to keep a QString last_export_folder_ member in the window, since the request is about this session only. When it is empty, I fall back to folder_text(Side::Destination). After a successful pick I store QFileInfo(*file).absolutePath(). On cancel I return nullopt and leave the remembered folder alone. The path goes back as toStdString(), which is UTF-8, and that is probably what the presenter expects.

Tests need changes too. The report window test's context-menu helper clicks the first item and treats an empty menu as a special case. I want that logic shared, so I'm moving it to the common test header as pick_from_list_menu(form, pick). It closes the menu when pick is out of range. The report test then expects three items: the check with "|F7", and both export texts with an empty shortcut. run_window_tests should set Qt::AA_DontUseNativeDialogs before creating the QApplication, so the save dialog is Qt's own and tests can fill it in on any desktop. SampleHome gets a user_settings() path to hand to the window.

A test should pin down four things. First, the menu order and texts. Second, that picking either export item opens a file dialog starting on the destination folder. Third, that filling in a name exports the right kind of table. Fourth, that a second export opens in the folder used the first time, while a cancelled dialog changes nothing.